The GUI benchmark does all of its window plumbing by hand. It builds a throwaway HOME with its own XDG folders and the offscreen platform, writes the largest document to disk, and opens it in the editor. The timer accuracy measurement is written out inline too: a spinning core, an event loop that stamps each preview tick, and the error counters. I want to time the ticks of another window the same way, and copying all of this would let the two measurements drift apart. Both benchmarks should share one setup and one measurement so their timing numbers stay comparable.

In `BM_TimerAccuracy` the benchmark loads a machine on purpose. It starts a thread that increments a volatile counter until an atomic flag drops. Each iteration then runs a `QEventLoop`, connects to the preview surface's `tick`, and records a `steady_clock` stamp per tick. Once it has `frames + 1` stamps it quits through a zero-delay single shot, and a fallback single shot of `interval * (frames + 3) + 2000` ms covers a preview that stalls. After the loop it turns the differences between consecutive stamps, minus the intended interval, into errors. It reports their median, the median and maximum of their absolute values, and their count. `main` likewise builds the temp home, sets the environment variables, writes `largest.pat`, fills an `EditorEnvironment` and shows the main form.

None of this is specific to the editor's preview apart from which signal to listen to and which button starts playback. So I'll split it along that line. The spinner becomes a `BusyCore` object in `BenchSupport` whose destructor clears the flag and joins. The counter reporting becomes `reportTickErrors`, and the temp home becomes `makeWindowHome`. The editor-specific opening goes into `openInEditor`, and the event-loop stamping into `measureTicks`, both in a new `WindowBench.h`. `measureTicks` takes the tick count, the interval, a callable that connects a stamp callback to whatever signal the caller picks and returns the connection, a start callable, and the error vector to append to. It returns whether the expected number of ticks arrived. The benchmark then shrinks to describing its signal and its button.

I thought about letting `measureTicks` take a sender and a signal pointer directly. A callable that makes the connection is looser, though. It doesn't tie the helper to `QtDrawingSurface` or to a particular signal signature, which is the point if another window's ticks come from elsewhere. The start action is a callable for the same reason.

There are a few details to keep. The helper has to disconnect before it returns, or stamps from a later iteration would land in a vector that no longer exists. It has to keep the same early quit after exactly the requested count and the same kind of generous timeout, so a stall fails instead of hanging. When the count is wrong it must append nothing, so that the caller's `SkipWithError` and `break` leave no half-measured intervals in the counters. With `BusyCore` as an RAII object the spinner is joined on every way out of the function, the break included. `reportTickErrors` must cope with an empty vector, and the max already falls back to 0. `makeWindowHome` now calls `setenv` rather than `qputenv`, because `BenchSupport` is probably not meant to depend on Qt. It still has to run before the `QApplication` is built, which `main` already does, and the home is still removed with `removeTree`.

`openInEditor` has to reproduce the old opening exactly. That means writing a copy of the document into the home, pointing `programDir` at `GLOW_DATA_DIR`, passing the file as the argument with `settings.ini` in the home, showing the main form and processing events once. The existing check that the document loaded with 255 glowshows stays in `main` as the guard that this still works. The `EditorForms` it returns must stay alive for the whole run, as before.

For verification, the benchmark should report the same four counter names for both the 100 and 333 ms arguments, with interval counts matching the frame count per iteration, and it should still skip with the same message when ticks go missing. A second window benchmark built on the shared helpers is the real consumer and should give numbers of the same shape.